In the ValidateSoundCompare test for responses that ignore the sample rate, the "ignoring the rate" one-pole cases scale the cutoff the wrong way. They do not model a filter that keeps the same coefficients at 96000 as at 44100, so the check isn't exercised on the behaviour it claims to catch. These cases should model that behaviour correctly.

A one-pole's coefficient depends on the ratio of cutoff to sample rate. A filter that ignores the rate keeps the coefficient it had at 44100. Run at 96000, the same coefficient means the cutoff has risen by 96000/44100. The current cases build the "ignoring" response as onePole(fc * 44100.0 / 96000, 96000). That lowers the cutoff instead of raising it, so the pair describes a response that over-corrects rather than one that ignores the rate. It may still differ enough to be flagged as true, but it is not the scenario the case names say it is. I am swapping the factor to 96000.0 / 44100 in both the 1000 Hz and 8000 Hz cases.

On edge cases, 8000 scaled up comes to roughly 17.4 kHz, which is still well below the 48 kHz Nyquist limit at 96000. So onePole should probably stay well-behaved, but that is worth confirming against how it maps the cutoff. The expectations stay as they are: the rate-following case, gain and fixed delay should not be flagged, and both corrected ignoring cases should be.